Two forms, the list form frmListLIRNQEL and the input form frmInputDASKA, each keep their own private copy of the same test. It decides whether a focus event is the user moving inside the window, rather than a pop-up or another window coming and going. The rule should live in one shared place so the forms cannot drift apart.

Today the list form's anonymous namespace defines ownFocusChange. It casts the event to QFocusEvent and rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. eventFilter uses it to decide whether txtCorrSeq's FocusIn/FocusOut counts, which is where the empty correction box gets set to "0". frmInputDASKA carries an identical copy for its boxes. Duplicated logic like this tends to diverge: if one form later adds another reason to ignore, the two behave differently for the same user action.

The Forms namespace already holds shared form helpers, so I'm putting isOwnFocusChange there. The header declaration needs a forward declaration of QEvent. The implementation sits beside Form::eventFilter, which probably already has the QFocusEvent include. I'm keeping a free function rather than moving the check into Form::eventFilter, because each form combines it with its own widget test and decides itself when to apply it. The function still assumes a focus event. Both callers only invoke it after checking for FocusIn or FocusOut, since && short-circuits. A test should pin down that popup and window-activation reasons return false and that tab or mouse reasons return true.